Exact-name lookups through the property row chain are slower than they need to be. Every row pays for a general per-row match, even though most names differ from the target at the first character. Exact searches should run faster. Results must stay the same for prefix patterns, empty patterns and rows with no name.

Today `nextMatch` walks each level from `first` to `last` and calls `pattern.matches` on every row. That call swaps a null name for an empty string, branches on `prefix`, and for an exact pattern walks the characters one by one. Most rows fail at the first character, so the overhead around that first comparison is most of the cost. I want to decide on `prefix` once per level and not once per row. I also want to walk a row pointer instead of re-indexing from `l.offset`, and skip a level outright when `first >= last`. For exact patterns, a new helper on `Pattern` first rejects on `name[0] != text[0]`, then goes on to the full comparison. `matches` delegates to it too, so the two paths cannot drift apart.

The first-character check reads `text[0]` even when `length` is 0. So `Pattern::text` must now be NUL-terminated, and callers that build patterns probably need a look to confirm this holds. A null `propertyName` must still behave like an empty name: it matches an exact pattern only when `length == 0`. Tests should cover that case, an empty exact pattern against empty and non-empty names, and a name that is a prefix of the target. They should also check that prefix searches behave as before and that indices come out right across several levels with non-zero offsets.